Several entry dialogs label their soft keys with the same hand-written loop: each key gets its text id one at a time, and then the whole bar is redrawn. The unit key entry dialog is one of them. The copies should go through one shared way of labelling the bar, so that the dialogs behave the same and cannot drift apart.

Today CUnitKeyEntryDlg::OnInitDialog resets the bar when m_bResetBar is set. It then runs over all CSoftKeyMenu::kKeyCount keys. Each index below m_Keys.size() gets that entry's label and every other index gets kBlankLabel, each set through SetKeyTextById with both flags false, and RedrawAll follows. The threshold offset dialog and the frequency and bandwidth entry dialogs carry the same loop. Those dialogs are moving to the shared ShowSoftKeyLabels helper, so this one should too, rather than keeping its own index loop. I build a full array of kKeyCount ids, fill it with kBlankLabel and copy in the labels.

The copy stops at whichever is smaller, m_Keys.size() or the array size. So a dialog given more keys than the bar has keeps the old clamping, and fewer keys still leave blanks. The early exit when m_pSoftKeys is null or m_Keys is empty stays. I still need to check that the helper redraws after labelling. If it does not, the bar would be left stale.